The demo-database makers (tp-makedemo for the exporter, tp-makesuitedemo for the suite host) write the database straight to its final path. When a run is stopped halfway, for example killed or interrupted, a half-made file stays at that path. The next run, or the exporter itself, may then take it for a usable demo. The database should only appear at its path once it is complete, and a stopped run should leave nothing there that passes for one. Users also want a way to ask either maker why a given database is not a usable demo: "--check DATABASE".

Today MakeExporterDemo deletes an existing database that lacks last month's invoices. It then builds the new one in place, and if BuildExporterDemo throws, it removes the file. tp-makesuitedemo does the same around BuildSuiteDemo. That cleanup only covers exceptions. A process that is killed or interrupted never reaches the catch, so a partial database sits at the real path. It probably opens fine, so MakeExporterDemo's InvoicesIn check could even keep it. Deleting the old database first also means a failed rebuild loses the good one.

I'll make the file under a sibling name, MakingName(path), which is path plus ".making". Being in the same folder, the rename that completes it replaces the target in one step. MakeComplete wraps this. It first removes a stale making file, because the engine won't create over it. It guards that file with a TScopeGuard so a failing build cleans up, then renames with std::filesystem::rename, which replaces an existing target, and dismisses the guard. Both makers go through it. The old delete-then-build and catch blocks go away, and MakeExporterDemo no longer removes the old database up front. I chose a rename rather than writing a marker table last and checking for it, because a rename keeps the previous database usable until the new one is whole.

For the check mode, DemoDefect connects and lists RDB$RELATIONS, subtracting them from the expected tables. It returns "tables missing: …", or the simplified connection error. ExporterDemoTables and SuiteDemoTables name the parts, and ReportDemoDefect prints one line when there is a defect and returns 0 or 1. Tests should pin down several cases. A leftover making file combined with a failing build must leave an empty folder. A rerun must leave only demo.fdb, and it must pass DemoDefect. An empty file, a missing file, and a half-built 902 schema lacking FOKVSZ and HOTPAH must each report their defect.